Formatting a MAC address costs more than the rest of reading the MAC header, because each address goes through a formatted print. Make it cheaper while keeping the output exact: "aa:bb:cc:dd:ee:ff", lower-case, with two digits for every byte.

Today mac_address fills an 18-byte buffer with snprintf using "%02x" six times and returns it as a std::string. Parsing the format string and doing varargs for twelve hex digits is heavy next to the little work the MAC header reading does. The output is fixed: 17 characters, with a colon at every third position. So I can start with a 17-character string of ':' and write each byte's two nibbles at 3i and 3i+1 from a "0123456789abcdef" table. That removes the formatter and the temporary char buffer. A hand-rolled to_chars call would still need padding and separators, so the table is simpler.

The risk is in the digits: leading zeros, the letters a through f, and the 9/a boundary in both the high and low nibble. The test should fill each address with bytes such as 0x00, 0x09, 0x0a, 0x90, 0xa0 and 0xff, and give each address different bytes. It should then check parse_mac's address list for ACK, RTS, data, too-short and long frames.